Guarded host buffers handle running out of memory badly. If recording a newly reserved guarded region fails, the reservation is never given back. If a released buffer cannot be added to the quarantine, the failure escapes a destructor and the process is probably terminated. It also leaves the region neither watched nor freed. When bookkeeping memory runs out, a guarded buffer should neither leak its address space nor bring the host down. Releasing a buffer should also avoid needless copies of its bookkeeping record.

Today the `HostBufferMemory` constructor reserves `region_` and computes `data_`. It then pushes a `GuardedRegion` (which holds a name string) onto `LiveRegions()`. If that push throws, nothing gives the reservation back. The destructor finds the region in the live list and copies it out, which copies the name and so can allocate. It erases the entry, poisons the data, decommits up to the guard and calls `Quarantine(region)`. `Quarantine` takes the region by value, which is another copy, and pushes it onto a deque. Any of these allocations can throw inside a destructor. When `Quarantine` throws, the entry is already gone from the live list, so nothing tracks the reservation any more.

In the constructor I will catch the failure around the push, release `region_` with `MEM_RELEASE`, and rethrow. The object never finished construction, so the caller should still see the error. In the destructor I will move the region out of `live[i]` instead of copying it, since the entry is erased right after. I will wrap the `Quarantine` call and, on failure, release the whole reservation. A region that cannot be remembered cannot be watched, so handing it back is the only sensible choice. Inside `Quarantine` the region can be moved into the deque. I will take its byte count first, so the arithmetic does not read a moved-from object. A failed push still leaves `quarantinedBytes` untouched, as it does now, and no eviction runs.

The allocations left inside the new try are the by-value parameter copy and the push onto the deque, and both are covered. A test would probably need a failing allocator or an injected failure. It should check that the constructor rethrows without leaking the reservation, and that a destructor whose quarantine push fails returns normally. The live list should lose the entry and the quarantine byte count should not change.